Loading a large ledger uses far more memory than it should. The whole file's text is copied into record chunks and handed to the list in one go. If the lines are not already in exact sorted order, the list then sorts everything at once. That happens even when the days are in order and only the lines within a day are shuffled, which is common in real files. I want a big ledger to load with memory close to what the finished list needs. The resulting order must be exactly what adding the lines one by one gives, including the later-first rule for equal lines.

Today LoadLedger reads through a LineReader. After the header, it pushes every record line into a vector of RecordChunk, each holding up to 1024 lines with room for about 64 bytes per line. Then it calls records.addAll(std::move(chunks)). When the list is empty and the lines come out already sorted, addAll keeps the chunks as blocks. Anything else falls to the general path, which stable-sorts views over all the new lines and merges them with the old ones. So at the peak, the process holds the file's contents in chunks plus, on the unsorted path, the sorting vectors and the list being built. A file whose days ascend but whose lines inside a day are not exactly sorted pays the full cost.

I want sorting done a day at a time as the lines arrive. Field 0 is the date, so a run of equal field 0 can be sorted by itself. If all of its lines sort after the last line placed, it can go straight onto the end of the list. Lines that break that order are set aside and merged in at finish. This is what RecordListBuilder in the records code is meant to do. LedgerRecords::addAll for a vector of strings and the unsorted case of addAll for chunks can also go through it, so there is one sorting rule rather than two. That keeps the later-first order for equal lines in one place.

For the reading side I'd rather not copy each line into a chunk at all. The builder can take views straight into the file's bytes, provided those bytes stay readable until finish(). So the loader switches to a byte source over the file descriptor that hands out lines and can give back bytes in front of a point. Every kRecordsPerRelease records, I ask the builder for the first byte it still reads and release everything before it. If it reads none, I release up to the current position. If a file has days out of order, the set-aside lines pin their bytes and less gets released. That is correct, just less frugal. The header helpers headerInteger and tableSize need to take the new reader too. I also have to call builder.finish() before file.reset(), and keep `in` alive until then.

Edge cases: the early return for a first line that isn't a digit 1–9 must still work with the new reader. Blank and control lines between records are skipped as before with skipControlsAndBlanks. A release can land mid-day, so the builder's held-byte answer has to cover the current run as well as the lines waiting to be placed. Faulty amounts still only record firstFault and don't stop the load, and totals are set after finish.

Tests should check that the bulk and chunked adds equal one-by-one adds for several line orders: sorted, days in order with lines shuffled inside each day, fully shuffled, and case-heavy input with many equal lines. They should do this into both an empty and a seeded list. I'd also like a load test with more than 16384 records, so at least one release happens. It should include out-of-order days and blank lines, and compare the loaded list with the expected order.